After migrating a store to a PostgreSQL server, the statistics refresh runs ANALYZE over the whole database. This draws a warning for each server catalog the owner may not analyse, and a failure there makes the migration report failure even though every row was committed. The refresh should cover only the program's own tables, and a failure should be a warning that says the data is kept.

Today RefreshAfterBulkLoad takes no arguments. It runs each statement from CSqlDialect::AfterBulkLoad through Execute, which shows its own message on failure and returns false. The Postgres dialect returns a bare ANALYZE, so the server analyses every table, catalogs included. In Migrate the refresh result is folded into ok, so a failed ANALYZE after the commit turns a finished migration into a reported failure. I'll pass the table names into both the connection and the dialect. Postgres then builds "ANALYZE a, b" and returns nothing for an empty list. SQLite keeps returning nothing.

The connection runs each statement through RunControl under m_Lock, traced, and hands the engine's reason back without showing it. Only Migrate knows the rows are kept, so it puts that into its warning. Migrate returns false early if the copy failed. For each target connection it gathers only the tables mapped to it, using target.Of. It sets copied and returns true even when the refresh fails. A test should pin down three things. A refresh failure still makes the migration succeed and shows the warning. A connection with no tables mapped to it runs nothing. The statement names only the program's tables.